The main menu has no way to start today's challenge, so players cannot reach the daily round from it. Pressing D on the main page should start it, and a caption saying so should appear there. This should happen only when no round is under way, never from a pause or the high-score page.

Right now GameMenu::Update returns MenuChoice kinds NewGame, Quit and Watch, and nothing else. There is no kind the game could answer by starting a daily round. So I need a new Daily kind and a public flag, dailyOffered, that the game sets. The menu cannot tell a pause from an idle menu, but Game can: it has replaying_, roundRunning, roundOver and scoreEntered. In Update, D should count only when no page item was chosen, so a real selection still wins. In Game::Choose, Daily calls NewDailyRound with the current time.

For the caption I could copy the centring code from DrawWatchCaption. I would rather move the scaling, colouring and centring into a private DrawCaption(y, text, colour), so both captions share it. A test should check three cases. When offered on the main page, D gives Daily and the caption shows. When not offered, D gives nothing and there is no caption. When offered but the high-score page is showing, D gives nothing and there is no caption.